Project headers are included by bare file name, for example "korarray.h" or "hostmesh.h". That only builds when every header directory is on the include path. It also hides whether a header comes from the basic-types library, the component layer or the host services. Includes should name the header's place in the source tree.

The mesh-info command source pulls in its own header, the binary and kor file helpers, the component manager, document, host mesh and UTF services, and the interface pointer header. All of these use flat names, so the build has to put each of those directories on the search path. Two headers with the same name in different directories could also silently shadow each other. The change across the tree is to spell each include relative to the source root: KorBasicTypes/ for the core library, component/ for iptr, korclass, korassert and kortypes, and host/services/ or host/cli/ for host code. I keep the existing include order and do not regroup, so the edit stays mechanical.

Every file that includes these headers has to switch in the same pass. The library sources, tests and public headers such as the test registry all need it. The build's include directories probably need trimming to the root afterwards, which still needs a look. A clean build is the real test. Once the old per-directory paths are dropped, any leftover bare include fails to compile.